The key table setup in `KLAssetStatCounter::staticKeyTable()` does not match the layout the project's formatter produces. The `countingResult` chain hangs far to the right and its maps are split oddly, so the next format pass will rewrite this block and add noise to unrelated work. Bring this block, and its sibling key tables, in line with the formatter, with no change in behaviour.

Today `staticKeyTable()` builds the table as one long expression. It starts on the `static const RLKeyTable table =` line, and the `.computed<KLAssetStatCounter>("countingResult", …)` call is indented to line up under that opening. This pushes the lambda body deep to the right. The error map and the stats map are also wrapped by hand in a way a formatter would probably not produce. The lambda's logic is fine. It returns an empty `QVariant` when there is no result yet, an `{"error": localizedDescription}` map on failure, and otherwise a map with `totalSize`, `photoCount` and `videoCount`. Only the layout is off.

I'll let the formatter's style decide the shape. That means breaking after the `=`, starting the `RLKeyTable(&RLObservable::staticKeyTable())` chain on its own line with normal continuation indentation, and letting the single-entry error map and the three-entry stats map fill the available width. I won't hand-tune the layout or fence the block off from formatting, because that would leave it inconsistent with the other key tables, such as those in `KLCollection` and `KLGenericCollection`, which get the same treatment. The key name, the lambda and the comment stay the same, so no new test is needed. The existing observation tests should still pass, and running the formatter again over the file should leave it untouched.